The calendar and time registration windows cannot be opened from the program today, because the window registry does not know about them. Users need the calendar list, the time registration list, their data windows and the calendar picker reachable like the other modules' windows.

RegisterWindows currently registers the asset, CRM, document and web windows, and then sets up the input and yes/no dialogs. Nothing registers any calendar window. Other parts of the calendar are already being built: a benchmark opens CalendarTable for the calendar list and the time registration list, and CopyCalendarToItems now bills a registration to a chosen order, or else to CurrentOrderID, or else to the order dataset's current row. Without registration, asking for a calendar window by type would probably fail. So I'm including calendar/calendarlistform.h and calendar/calendardataform.h and adding the five forms with w.add<>, placed next to the document and web registrations. That way they follow the same path as the other module windows.

I could have added a RegisterCalendarWindows helper, as documents and web do. For five lines, listing them directly is simpler. The comment above the dialog setup has to stay in place, so the new lines go before the SetInputStrFunction call. I still need to check that the two headers declare all five classes, including TCalendarSelectForm and the Reg variants. A test should check that each of the five calendar forms can be created through the registry after RegisterWindows runs.